The lookup-list helper used by the team-entries viewer exposes eight parallel public vectors that every caller has to pair up by hand. The viewer keeps a copy as a member and picks each name and score out with a separate bounds-checked call, across two six-element arrays. It is easy to match the wrong list with the wrong index. I want the lookups to own their data and answer directly with an entry's five component names and five scores. Out-of-range positions should still come back blank. This keeps the viewer loop short and hard to get wrong.

Today LookupLists::build walks the team records and fills team, score, engine, engineScore, driver and driverScore. It pushes both drivers of each team through a small pointer loop, so the driver list runs team by team, first driver then second. It then fills testDriver and testDriverScore, and when there are no test drivers it adds a single blank entry so older entries still resolve position 0. The static LookupLists::at returns a reference to a function-local empty QString when the position is out of range. Team_Viewer::fill then builds six-element name and score arrays by pairing each list with one of the entry's indices. The first slot is owner and points, which come straight from the entry and not from any list.

The real problem is the shape of the interface. The names and scores are separate vectors, so every lookup has to name the right one twice. I'll group each name and score pair into a private List with an add(name, score) method, build everything in a constructor instead of a static factory, and keep the members private. Callers get two queries, names(e) and scores(e), that each return a std::array of five QStrings. These cover team, engine, driver 1, driver 2 and test driver. Both go through one look helper that takes a pointer-to-member picking either the names or the scores vector. This avoids writing the index table twice. I considered keeping at and only tidying the viewer, but the pairing mistakes would still be possible anywhere else the lists are used.

Edge cases carry over unchanged. Driver1 and Driver2 both index the shared driver list, which I'll fill with two explicit add calls per team and note in a comment. The blank test-driver entry for an empty test-driver file stays. Negative positions, and positions at or past the list size, leave that array slot default-constructed, which is an empty string as before. Returning values instead of references removes the need for the static empty string.

In the viewer I'll make the lists a local const built in fill rather than the member lists_, so the header probably needs that member dropped, and the lookups header included. The owner and points cells get written directly, and the loop over five components fills columns 2 through 6. A test should check that driver order is team by team and first then second. It should also cover the blank position 0 when there are no test drivers, and empty results for negative or too-large indices in both names and scores.